The local Lumo service serves the farm "movies" as HTML pages with an SVG picture in them. That covers the school movie, the old school movie, and the picture on the friends game page. The real site serves Flash movies, and a pane that is supposed to host Flash content never gets exercised with any. Each farm movie address should answer with a real Flash movie of the right content type that draws that farm's scene. The friends game page should embed its farm as a Flash object instead of an inline picture. This matters because it lets the program's Flash handling be tested end to end against the local service.

Today the school movie address and the old school movie address check the login cookie. With a valid login they return `HttpResponse::Html(200, MoviePage(...))`, which is a stage page with an inline SVG farm picture. The friends game page inlines the same kind of picture, given `id="myContent"` and 100% width and height, and a comment explains that the page script treats the element's properties like an object element's attributes. The test `FarmsNeedTheLoginCookieElseThePortal` reflects all of this. It expects every farm address to return `text/html; charset=utf-8` containing `<svg`, and `FriendsGameShowsThePictureAsMyContent` looks for the SVG viewBox. Nothing on these addresses looks like Flash, so the Flash path of the program cannot be exercised.

I want the movie addresses to return actual SWF bytes with content type `application/x-shockwave-flash`. The scene is built from the same palette the pictures use: sky, hills, grass and a grid of soil beds. That way an end-to-end test can look for the sky and soil colours in a grab of a pane. I could keep the HTML wrapper and add an embed inside it, but then the movie address still isn't a movie. Serving the bytes directly matches what a game page expects to load.

The friends game page should carry a real `<object id="myContent" type="application/x-shockwave-flash">` that points at a movie path on the friends game host, with the same 100% sizing. That host then needs a route that serves the friends movie. That movie needs no login and can be cacheable, while the school movies keep their login redirect and stay non-cacheable. `MoviePage` loses its callers and can go. `FriendsFarmSite` and the plain school game host root still serve HTML with an SVG picture, so that case keeps expecting `<svg`.

In this test file I turn the farm cases into a table of address, expected content type and expected substring. The friends game page stays HTML but must contain the Flash object type. The two school movie addresses must come back as Flash, with bodies containing exactly `FarmMovie` for their scene. The school game root stays HTML with `<svg`. The refusal cases keep checking for a 302 to the portal both without a cookie and with a forged one. The friends test should pin down the exact object tag, with its id, type, data path and sizing. It should also fetch the movie from the friends host without a cookie and expect status 200, the Flash type, and a body equal to the friends scene's movie. That needs `Pages.h` included here for `FarmMovie` and `FarmScene`.